The bulk-edit tests include a case that corrupts a page of the SQLite test database in place. It does this to show that a price change or a search-and-replace over several articles fails as a whole when one row can't be read. That case, and the support helper that damages the file, depend on how SQLite lays out and caches its file rather than on our code. That makes the suite fragile. The suite should drop the file-damaging case and its helper, and the remaining bulk-edit tests should build and run as before.

Right now `TestBulkEdit::damagedRowChangesNothing` inserts six articles, each with a description of a few kilobytes. The fourth article's description carries the marker "ZEILE3-". The test then calls `TestSupport::damagePageHolding`, which works in three steps. It reads `PRAGMA page_size` and checkpoints. It opens the SQLite file with `QFile` and finds the first occurrence of the marker. It writes a single 0xff byte at the start of the page holding that occurrence. The test then runs either `Bulk_PriceAndQuantity` with a "+5" start price or `SearchAndReplace` on the title. It expects exactly one message, of type 2, that mentions "beschädigt", and it expects the other five articles to still read "rote Jacke|10". On MySQL the test skips itself.

The problem is the helper, not the guarantee it checks. Its result depends on things our code doesn't control. The marker has to end up on a page of its own. The first occurrence in the file has to be the live row and not some stale copy. The checkpoint has to have moved everything into the main file. SQLite also has to actually re-read that page from disk and not serve it from a cache the connection already holds. The helper's own comment relies on a byte no table or index page begins with, and on the write leaving "the file the program opened" intact. Those are assumptions about SQLite internals, and I'd rather not keep them in the suite.

I considered fixing the helper, for example by damaging a different region or forcing a reopen. Either way the test stays coupled to the storage format. `refuseRows` already exists for making statements fail through the database itself. But it refuses writes, while this case is about a row that can't be read, so it isn't a drop-in replacement. I'm removing the case and the helper together. It still needs a look whether the all-or-nothing behaviour of these two commands is covered by another failure-injection test. If it isn't, that belongs in a separate, sturdier test.

Several other things go with the removal. The two slot declarations go in the private slots section, and the `_data` function goes too. The `bulk_priceandquantity.h` include appears to exist only for this case, so it goes. In the support files, `damagePageHolding` loses both its declaration and its definition, along with the `QFile` include that only it used. Before deleting the helper I'll search the project to make sure no other test calls it.

No new test comes with this. What has to hold afterwards is that the bulk-edit test binary and the support library still compile without the removed includes. The rest of `TestBulkEdit` should run unchanged, including `commands` and `listReadAgainWhenRowsCantBe`, on both backends.